When the server's certificate is refused, the fingerprint appears only in the debug text, so the connection window has no clean way to offer "trust this certificate". The recorded failure should carry the certificate's SHA-256 fingerprint, so the user can trust it and reconnect.

Today, when the TLS check comes back with r.accepted false, the socket thread calls End with CertificateFailure(r.problem). That builds a failure holding only the kind. The fingerprint exists only inside the human-readable message. Anything that wants to let the user trust that exact certificate would have to pull the hash back out of a string. I'd rather give TXMPPFailure a Fingerprint field, filled only for certificate failures. In the refusal path I build the cause explicitly, setting Kind from CertificateFailure(r.problem) and Fingerprint from r.fingerprint. The debug message stays as it is.

Adding a trailing member does not break brace initialisers that list fields in order, since the new field is value-initialised. The stream-error failure here and the ClosedByUser failure in TXMPP::Disconnect can take a trailing empty value for symmetry. I could grep for any other positional initialisers to list the field there too. The Prosody wrong-host test should assert that LastFailure().Kind is CertificateWrongHost and that LastFailure().Fingerprint equals the server's cert_fingerprint().